The position table's degree and minute cells can disagree with the coordinate. A value just under a whole degree shows a degree with "60.0000" minutes instead of the next degree and "0.0000". When a cell is normalised, the degrees column rounds the whole value, so 10.7° shows as 11 next to 42 minutes. Both cells should always name the same position.

Right now CoordinateCells floors the absolute value for degrees and formats the fractional part times 60 to 4 decimals for minutes. The two are computed apart, so a fraction that rounds up to 60.0000 is never carried into the degree. NormalisePositionCell has the same minutes formula, and its degree column is worse: it passes the whole absolute value to FormatFixed with 0 decimals. That rounds instead of truncating, so any coordinate whose fraction is half a degree or more gets the next degree next to its minutes.

The shared helper SplitDegrees fixes this. It rounds |value| once to a count of 600000 units per degree, which is ten-thousandths of a minute, then splits that count into whole degrees and the remainder. The minutes cell can no longer reach 60, and the degree cell carries when rounding demands it. I'll put the degree cell and the minute cell in two small helpers that both cells call, so CoordinateCells and NormalisePositionCell can't drift apart again. The hemisphere cell still comes from the sign of v. A test should pin three cases. A value like 10.99999999 gives 11 and 0.0000. A value like 10.7 normalises to 10 degrees and 42.0000 minutes. Minutes are never printed as 60.0000.